Several virtual-modem tests in this file open the same way. Each builds a modem_harness, starts it with some arguments, opens its diagnostic port raw, and asserts that the port opened. That three-line preamble is copied into test after test. It adds noise and invites drift between copies. Related test files are moving their repeated setup into shared helpers. This file should do the same for the modem start. A failure to start or to open the port must still stop the test at that point, and the tests must check exactly what they check today.

Today ProgrammerRefusesWhatARealOneRefuses, BrokenFramesAreNakedWithTheFramingCode, ProgrammerWithAHoleNeverAnswersGo, SwitchReEnumeratesWithTheDownloadModePortNumber and FaultFileIsFollowedWhileRunningAndStopCleansUp all begin with the same steps. They call ASSERT_TRUE(modem.start(...)), construct a unique_fd from raw_open(modem.diag_port()), and then ASSERT_TRUE(port.ok()). Only the argument vector differs. It is "--start programmer" in one test, "--start download" in three, and "--download-tty 3 --enum-delay 300" in the switch test. The duplication is small per test but adds up across five.

The catch with pulling gtest assertions into a helper is that ASSERT_* only returns from the function it sits in. If I put the asserts in a plain helper, a failed start would return from the helper, and the test body would carry on using a modem that never came up and a port that is invalid. The helper therefore has to return void so ASSERT_* compiles inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test. The other files adopt the same convention: load_and_up, up_succeeds, up_with_package and resume_from are all void helpers documented as "Call through ASSERT_NO_FATAL_FAILURE". I'll match that, including the comment, so the pattern reads the same everywhere.

Because the helper returns void, the port can't come back as a return value. The test declares an empty unique_fd, and the helper fills it with port.reset(raw_open(...)). That needs unique_fd to have a default constructor and a reset method that takes a raw descriptor. The helper relies on both, and I should confirm them in its definition. The modem_harness stays owned by the test and is passed by reference, so its lifetime and teardown stay exactly where they were. I considered returning an AssertionResult, as load_for_upgrade does. That would still leave the test to open the port itself, or need an out parameter anyway, so the void-plus-reference form is simpler.

The arguments go in as const std::vector<std::string>&, which brace lists like {"--start", "download"} convert to directly. I'm assuming that is the type modem.start takes, or one it accepts; I should confirm that. The helper needs to be defined before the first test that calls it and after the includes that provide modem_harness, unique_fd and raw_open. Placing it next to write32_request and nak, the other file-local helpers, keeps it with its peers.

One edge case is a test that doesn't follow the preamble. PowerSwitchRemovesEveryPortAndBringsNormalFirmwareBack probably starts the modem differently or doesn't open the port the same way, so I'll check it and leave it alone if it doesn't match. I'm not touching anything after the preamble. The raw_exchange, raw_send and raw_receive calls and their expectations stay as they are, so every test checks what it checked before.

Nothing new needs testing, since this is a refactor of test code. What I do want is to be sure failures still stop the test. If start fails, the test should report a fatal failure and not go on to write to a bad descriptor. Wrapping every call site in ASSERT_NO_FATAL_FAILURE is what pins that down, so none of the five call sites can be left bare. A quick manual check would be to start the modem with a bogus argument once and see that the test stops at the helper.